In the web view, a picture that hasn't arrived yet, or a frame, is drawn as a separate little box around each line of its label. The label is usually the full address, so it wraps across several lines and the result is a ragged stack of boxes with a long URL running through them. Each such picture or frame should instead appear as one tidy placeholder box over the lines its label occupies. Inside, a single-line caption should say whether it is a picture or a frame and give just the file's name, so the page stays readable.

Today `drawRect` walks each piece and, for every `WebViewBox` overlapping the piece's range, asks `piece.text->rectsForRange` for the line rectangles. It fills and strokes each one, grown by a few points, and only then draws the piece's text over them. A label that wraps onto three lines therefore gets three boxes of different widths, and the reader still sees the whole address in the label text. The boxes only decorate the label. They don't replace it, and that is the real problem.

My plan is to invert the order. I'll draw the text first, then draw one opaque box per box and piece on top of it, so the label is hidden rather than framed. I'll union all the rects for the range into one area. When there is more than one rect the label wrapped, so the area should run the full text width, `bounds().width() - 2 * kMargin` clamped at zero, starting from x 0 before the usual offset. A single-line label keeps its own width. I'll keep the same few points of padding as now. I could keep drawing per-line rects with the text on top and just shorten the label, but the label text comes from the document, and covering it in the view is more local.

Inside the area I'll lay out a caption with `TextLayout`: one line, middle truncation, a 13-point system font, a muted colour, and a width of the area minus 12 clamped at zero. I'll centre it vertically, but never above the top edge. The caption text comes from a small helper. It strips everything from the first `?` or `#`, drops trailing slashes, and keeps the last path segment. If that leaves nothing, it falls back to the raw source, or to "(none)" when the source is empty. It then prefixes a different square glyph for `Kind::Frame` than for pictures. Middle truncation keeps the extension visible when the name is long.

Drawing the caption may change the colours set on the context, so I'll set the fill and stroke colours inside the loop, before each box, rather than once after `saveGState`. A box whose range spans two pieces still gets one box per piece, which is acceptable. A skip when `rectsForRange` returns nothing has to be added. Picture pieces are unaffected and still `continue` early.

A test should pin down the caption derivation for several sources: a plain path, one with a query and a fragment, one with a trailing slash, a bare host, and an empty source, plus the frame versus picture prefix. It should also check that a label wrapping over several lines yields a single box the full text width, while a one-line label yields a box just around it, and that the label text no longer shows through.